The keyboard tests do not check that an Escape press is acted on only once. A control on the story screen can handle the key, and the key can then still reach the window. If the window acts on it again, the student is sent back to the menu and then gets a closing box. That second step is a real bug a user would hit, and today nothing would catch it.

The keys tests are also being regrouped so that each behaviour is pinned in one place. The separate access-key test is to go. Its one start-up check, that focus leaves the hidden menu for a visible control when a story opens, should stay covered.

Today windowWithoutFocusHandlesEsc sends Escape to the window only while nothing has focus. It checks that the window returns to the menu and that closingBoxes() stays at 0. It never covers a key that a control has already handled. With a story open, Escape sent straight to CambioCuento takes the student back to the menu. If that same event then propagates to the window, the window is now on the menu, and a second handling would probably count as a request to close. The closing-box count would then rise.

So I will extend the existing test rather than add a new one. The steps are: open CuentoUno, clear whatever focus the window holds, then key-click Escape on the CambioCuento widget. Then assert onMenu() and that closingBoxes() is still 0. Comparing closingBoxes() against 0 is what pins the double handling, because being on the menu alone would pass either way. Clearing focus first matters. It keeps the key from also landing on some other focused widget, so only the control-then-window path is exercised.

accessKeysPressButtons drives Alt+H, Alt+M and Alt+X through QTRY waits on a press animation. It goes out of this file along with its slot declaration. Whether access keys stay covered elsewhere still needs a look. I do not want to lose its opening assertion, that QApplication::focusWidget() is visible right after open("CuentoUno"). That check does not depend on access keys at all, so it moves to the top of helpAndExitButtons, which already opens the same story. The rest of helpAndExitButtons stays as it is: the Help box title, still not on the menu, and Salida giving one closing box and status 0.